Several form sources no longer match the project's formatting rules. In the document summary form, the constructor's query setup and the secret-document label contain lines that run past the column limit the formatter now enforces, and sibling forms have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. Bring the file into the layout the formatter produces under the current settings. Nothing the user sees should change: same SQL text, same labels, same widgets, same behaviour.

The constructor of TFormResumoDocumento builds its queries through a small local lambda, query, which takes an object name and SQL text. It uses it for m_sqlDocumento, m_sqlRequerente, m_sqlMovimentacao, m_sqlCopias and m_sqlAcesso. Several of these calls begin right after the assignment and continue their argument list under the opening parenthesis, so the first line runs past the limit the formatter now applies. The m_lblSegredo construction has the same problem: its Portuguese message sits on one long line with the parent hanging below. Nothing is wrong in behaviour. The cause is only that the layout was produced under wider settings than the ones now in force.

The fix the formatter itself produces is to break after the assignment operator and indent the call on the next line. The SQL continuation literals then align under the first argument at the new indent. I am keeping that layout and not rewriting the queries by hand, for example by hoisting them into named constants as kSqlSetor and kSqlDocumento are in the report forms. Moving strings around would turn a mechanical change into a refactor, and the formatter would still need to be satisfied afterwards. For the label I am breaking directly after the opening parenthesis of the QLabel constructor, so the message and the parent stay together on one indented line.

The main thing to watch is that no string content changes. Every SQL statement here is a run of adjacent literals that the compiler joins. I only move the breaks between whole literals and leave the text inside each one untouched, so the joined text, including the leading and trailing spaces that separate clauses such as "where intdocumentoid = :intdocumentoid " and "order by ...", stays exactly the same. The named parameters (:intdocumentoid, :intsetorid, :strnumerodocumento) and the object names the queries are looked up by, such as "SqlDocumento" and "sqlDocumentoCopias", are also untouched. The comments above m_sqlMovimentacao and m_sqlCopias already fit the width, so they stay as they are. m_sqlRequerente already fits and keeps its current shape.

The same reformatting has to reach the other forms that drift in the same way, so that a single formatter pass leaves the tree clean. In the document report form this means packing the kNos initialiser two entries per line and rewrapping kSqlDocumento and the addSectorPair and setLookup calls. In the process summary form it means rewrapping the query calls and putting each short case label of FormKeyDown on one line with its statement. The general reports form needs its sqlDias group-by clauses, kParte and the tree-item ternary reflowed. Where a literal gets split at a new point, as kSqlDocumento probably does, I need to confirm the pieces still join into the same text. Any other sources touched by the new settings probably need the same pass, and that still needs a look.

Since the change is whitespace only, there is no new behaviour to pin down with a unit test. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing. A byte comparison of the joined SQL strings before and after would catch any accidental edit inside a literal. Beyond that, the project must still build, and any existing tests that open the document summary form and load a document should behave as before, since they exercise exactly these queries and the segredo label.

I am deliberately not touching the logic in this constructor or the access query's conditions, even though reading them this closely invites it. Mixing a behavioural edit into a formatting-only change would defeat its purpose, which is to leave future diffs showing only real changes.